Every message sink currently receives every server message type, even when it handles only a few. Each sink should declare the types it handles, so the source can deliver only those. The globals object handles currency, market, stock-list and related lines, and it needs to declare exactly that set.

CZorvatMessageSink is becoming a base that is given its message types when it is built. Across the project, sinks now name theirs. Tables derive theirs from the TABLE_DESC catalogue. The test recorder defaults to every type. Idle code-table sinks take an empty set. CZorvatGlobals still default-constructs its sink base, so it has to pass its own list. The list I'll give it is MSG_XC, MSG_DS, MSG_SL, MSG_CL, MSG_MT, MSG_GM, MSG_CM, MSG_MM, MSG_GG, MSG_TI and MSG_NU, which are probably the handlers it overrides. I still need to check the class's On* overrides one by one, so that no handler is left out of the set and none is listed without a handler.

The base goes first in the initializer list, ahead of m_currencies and the other maps. That order matches declaration order and keeps the compiler from warning about reordering. A test should feed the globals each listed type and check that it arrives. It should also check that an unlisted type, for example one that a quotation table takes, never reaches the globals.